The surface-water dashboard has its quality-chart logic written inline. That covers inserting a chart for an analyte and drawing a station's results into every quality chart, with the axis label, the data-table refresh, the first x range and the y fit. Other chart dashboards that show water-quality results per analyte would have to copy all of this and keep the copies in step. The sequence should live once in the shared chart-dashboard base so any dashboard can reuse it. The surface-water dashboard must behave exactly as it does now.

Today QuorvelSurfaceWaterCharts::InsertSWQChart creates an XEnum::ctSWQ chart and sets m_AnalyteID. It loads the MCL and inserts the chart into m_ChartSplitter. It then redraws every pass station, and selects the current feature's graph while the chart's signals are blocked. DrawSWQCurves goes through each ctSWQ chart. It removes the selected station's current graph, skips charts whose analyte is empty or not in the analyte list, and sets the y label from analyte name and unit. It refreshes a visible data table and, when the chart lacks the graph and there are points, fits x from the fitted union of m_ChartList and y from the chart's own points. It finishes with YAxisRangeChanged. Nothing in these steps is specific to surface water except the point source and how the graph is added.

So I am lifting both sequences into XChartDashboard as insertQualityChart and drawQualityCurves. The varying parts are passed in as std::function callbacks: a draw callback per id for insertion, and for curves a points(analyte, method) callback and an add(chart, analyte, points, fitted) callback. That matches the existing redrawChart and redrawListed style in this base class. I prefer it to virtual hooks because a single dashboard might host several quality kinds, and the kind is already a parameter.

The add callback also receives the analyte and a flag saying whether fitY actually fitted the range just now. That flag is the return of extent.fitY, which the surface-water code currently discards. A future dashboard probably needs it, for example to add limit lines only on first fit. The surface-water lambda ignores both. The axis-label helper moves into the base file's anonymous namespace as dashboardQualityAxisLabel. It loses its g_AppData null check. That is fine because drawQualityCurves checks g_AppData before calling it, and the old qualityAxisLabel is deleted from the surface-water file.

Edge cases to preserve: the RemoveGraph step depends on `selected` and the current graph's objectName matching the id. The DisplayData refresh still runs even when the chart already has the graph or the points are empty. The extent must be fresh per chart so each first y range reflects only its own analyte. The QSignalBlocker must still be scoped over SelectGraph only, after the drawing. The base file gains the TableViewDialog, DashboardExtent, QSignalBlocker and QSplitter includes. The header declares both methods as protected. The surface-water file may now have unused includes such as QSignalBlocker, which needs a look.

A test should insert an SWQ chart for an analyte with several pass stations and check that each station has a graph. It should check that the current feature is selected without emitting selection signals. It should check that the y label reads "name [unit]". It should also check that a chart whose analyte is unknown stays untouched, and that redrawing a selected station replaces its graph rather than duplicating it.